The file chooser takes its filter label from a string hard-coded inside the Qt helper. Now that the main window is being moved off direct Qt widgets, the window should decide what its open dialog's filter is called, and the helper should just display it.

At present ChooseOpenFile(owner) first defers to FileHandler() when one is installed. Otherwise it builds a non-native QFileDialog in AnyFile mode with the fixed name filter "All Files(*.*) (*)". That lets the user type a name that does not exist yet, which the program expects. The main window is becoming toolkit-neutral: it takes a CViewFactory, derives from CDialog, and keeps its own constant for the filter label, "All Files(*.*)". So the label should be passed in rather than baked into the Qt layer.

I will add a filterName parameter and build the filter as the name plus " (*)". The pattern stays "*" so every file still matches and the typed-name behaviour is unchanged. The FileHandler shortcut does not use the name. Every caller of ChooseOpenFile still needs a look so it passes a label, probably through the view interface. A test should pin down that passing "All Files(*.*)" gives the same filter string as before.